After changing the working competence (month rollover), the session is left partly stale. The month/year label stays on the old month. The management condition is copied straight from the control record's type, so a state-managed system ends up with the plain type letter ("E") instead of the real condition ("EP"). The period cut-off rule also sits in this one place. After a successful rollover, every competence-derived session value (label, cut-off, management type and condition) should match the new month, just as it does at startup.

Today `Define_Competencia_Sessao` fills `Competencia_Atual`, `Ano_Atual` and `Mes_Atual`, and works out `Competencia_Corte_Compl` inline from the "201207"/"201208" rule. It never touches `AnoMes`. After the copy, the local helper `Atualiza_Sessao` calls it and then reads `CTR_TIPO` from `S_CTR`. It sets both `Tipo_Gestao` and `Condicao_Gestao` to that raw letter. That is the bug: the condition depends on more than the type, since the test expects "EP" for type 'E' with `Estado_Sistema` at "5.00.A" from 200906 on. The helper is also followed by a second, pointless `tr.commit()`.

Rather than grow a second copy of that logic here, I'll rely on the shared routines in app/core/StatusValues. `Rotulo_Competencia` gives the label, `Competencia_Corte_Compl` gives the cut-off, and `Atualiza_Condicao_Gestao(ctx)` derives type and condition the same way the rest of the app does. Then `Define_Competencia_Sessao` stays the single session setter, and `Atualiza_Sessao` can go, along with the duplicate commit. These calls should run only after the main `tr.commit()`, so a failed copy leaves the session untouched. I still need to check that `Atualiza_Condicao_Gestao` manages its own transaction without reopening the one just committed.

The forward-copy test should set `CTR_TIPO` to 'E' and `Estado_Sistema` to "5.00.A". It should then assert `AnoMes` is "JUN/2009", `Tipo_Gestao` is "E" and `Condicao_Gestao` is "EP", and that the transaction is no longer active.